Loading an HTTPS page whose certificate the engine does not trust, such as a self-signed local server, has no test pinning down what the view does. The expected behaviour is that the load fails with the untrusted-certificate error code and the page never reaches the server. After the browser calls `allowCertificateForHost` for the refused host, the next load should succeed. The call should only succeed for a host whose certificate was actually refused. Separately, the cancelled-load test's slow handler can outlive the test and touch a destroyed variable, so it needs fixing.

The web view tests only run against a plain HTTP loopback server, so the untrusted-certificate path has no coverage. I want a test that starts an HTTPS loopback server with a freshly generated self-signed certificate and key in a temporary directory, then loads a page from it. The first load should produce exactly one failure carrying `kWebErrorServerCertificateUntrusted` and no finished load. The server should never record the path, because the handshake is rejected before any request is made.

The acceptance rule needs three checks. Before anything is refused, `allowCertificateForHost("127.0.0.1")` should return false. After the refusal, asking for "localhost" should still return false, since that is a different host name even though it is the same machine. Asking for "127.0.0.1" should return true. A second load should then finish once, the server should see the request, and the title should eventually become "secure". I wait for the title with `MainQueue::runUntil`, because the title may arrive after the finish notification. The loopback server needs a constructor that takes the certificate and key PEM paths and builds its URLs with the https scheme. That constructor depends on `CPPHTTPLIB_OPENSSL_SUPPORT`, so I need to check that the test target defines it. The certificate helper also has to exist alongside the other test support code.

While in this file, I'm fixing the cancellation test. Its `/slow` handler captures a stack `std::atomic<bool>` by reference and polls it on the server's thread. Stopping the load cancels the client side, but the handler may keep looping and then finish its response after the test body has returned. At that point it reads a destroyed variable. Setting `release` at the end of the test only shortens the wait; it doesn't remove the race.

Holding the flag in a `std::shared_ptr` and capturing that by value keeps it alive for as long as the handler needs it. I prefer this to making the server join inside the test, which would mean waiting on the handler's polling loop to end. The loop is bounded at 2000 polls of 5 ms, so the handler ends on its own either way. The cancellation assertions stay as they are.